A key under the election's master/ prefix that is not a real node candidacy can take over the master role today. Such a key may sit on no lease, carry a lease ID as its name but sit on another lease or none, hold a value that is not a valid node number, or belong to another system whose prefix lies under ours. If it is older than every campaign, the node that campaigns never becomes master, and other nodes report a nonexistent "node 7". Such keys should be ignored in the election and reported once each, without repeating on every read.

The mastership code probably follows the usual etcd election scheme. Each candidate puts a key under master/ on its own lease, named by that lease's 16-digit hex ID, with the node number as the value. The key with the oldest creation wins, and every node reads the winner's value to answer master_node(). I still need to confirm this in the mastership source. If it holds, any key under master/ that predates the real campaigns wins, whatever it is. A leftover written by hand, a half-cleaned key from an older layout, or a key from another deployment whose prefix happens to be ours plus master/ would then block wait_until_master() for good. It would also make onlookers name whatever number the key holds.

The fix is to decide what counts as a candidacy and skip everything else when choosing the leader. A real candidacy sits directly under master/, with no further slash in the remainder. Its name parses as a lease ID, the key's own lease equals that parsed ID, and its value parses as a node number in range. The fifth test case shows that 256 must be rejected, so the limit is probably below 256. Keys that fail are not candidates.

I could delete such keys instead, but they may belong to something else, as in the nested-prefix case. Removing data we do not own from a shared etcd is worse than stepping around it. Leaving them in place and only warning keeps the election correct and tells the operator something is off.

The warning has to be reported once per key. The candidates are likely re-read on every watch event or poll, so a naive warning would repeat constantly. I plan to keep a record of keys already reported, probably by key name, on the mastership object. Each bad key then produces exactly one "<key> is no candidate for master" line however often the list is read. The wording must match what the test counts.

For the test I add fixture helpers to put a key, optionally on a lease, and to grant a lease. I also need stderr capture and line counting from a capture header. Whether capture_stderr and count_lines_containing already exist still needs a look. Two leases are granted so one case can name one lease while sitting on the other.

The test plants each bad key alone in its own prefix before any node campaigns. A campaigner at node 0 must become master within a timeout, and an onlooker at node 1 must name node 0. If the wait fails, the test deletes the planted key so the blocked campaign can end and the next case still runs, which keeps one failure from hanging the rest. Afterwards the campaigner must report holding() and name itself. The captured stderr must contain the report for that key exactly once, which pins both that it is noticed and that it is not repeated.